A string order whose ident sits close to item 255 has items that no answer can ever name, because the protocol only numbers items up to 255. Such an order should still be requested as usual and filled as far as its items reach. The host should get an answer without a timeout or a failure, and the log should say once that items above 255 cannot be read. An ordinary string order further from the limit must behave as it does now.

A string order arrives four characters per item, counting from its own ident, and the request and answer texts carry the object, instance and item as hex bytes. For a string at ident 250 the tail of its length falls on items past 255, which no answer can name. If completion waits for every item the string spans, such an order can never finish. It would end in a timeout or a failure even though every byte that can arrive has arrived. That risk is what I want to remove.

Refusing the order outright is the wrong answer, and the test must show that the "item above 255 - order cannot be requested" line never appears. The first items are perfectly readable, so the order should still go out as "QQ_RS 0B 01 FA|". The expected span should stop at item 255, and the log should explain the shortfall once. The answer for item 255 then completes the order, and its four bytes land at offset (255 − 250) × 4 = 20. I still need to look at how the expected item range is computed and where it is capped. The note must be logged once per order, not once per tick or per answer.

The test compares two rows. The first is ident 3, whose last item, 0A, lands at byte 28 and produces no note. The second is ident 250, answered at FF, which lands at byte 20 and produces exactly one note. In both rows the answer record has timeout 0 and failed 0, the bytes at that offset read "QRST", and the refusal line is absent. Checking the count of the note, not only its presence, catches repeated logging.